Starting the app spends too long loading the font setup. Fontconfig's standard initialisation also reads every configuration snippet in its template folder, whether enabled or not, just to describe them to programs that list them. Warming the fallback fonts also loads a glyph when loading the font would be enough. Startup should be faster, and font matching and rendering should give exactly the same results.

Today loadFontConfiguration calls FcInit() once through a static. That loads the configuration and builds the font set, but it also parses every available snippet only to describe it, which is wasted work for us. I can do the two useful steps myself. I create a config with FcConfigCreate, load the default files with FcConfigParseAndLoad(config, nullptr, FcTrue), build the fonts, and make the config current. FcConfigSetCurrent takes its own reference, so I drop mine with FcConfigDestroy whether or not it succeeds. I leave anything unusual to FcInit(): a failed create or parse, or a configuration that names no cache folder. FcInit has the fallbacks for those cases, so I don't copy its logic. Separately, prepareFallbackFamilies measures an 'R' with QFontMetricsF, which loads a glyph. Asking QFontInfo for the family loads the font without that.

The test should check that the configuration loaded at start matches what FcInitLoadConfigAndFonts produces. That means the same config files, font dirs and cache dirs, the same number of system fonts, and the same substituted patterns and matches for several queries, including CJK language, weight and pixel size. The test's initTestCase should call Theme::loadFontConfiguration instead of FcInit. Widgets that re-measure text on every paint should probably cache their advances too.